In the player tests, the local variable holding a test::MediaSpec is called `spec`. That is vague next to the other spec-like objects in the same tests, such as test::AudioSpec. Rename it in the robustness tests, and in the audio tests where the same pattern appears, so a reader can tell at a glance which value describes the shape of the generated media file. Test behaviour must stay exactly as it is.

Two robustness tests build a test::MediaSpec from test::TsTwoProgramsSpec() into a local named `spec`, set `programs` to 0, and pass it to test::MakeMedia. These are CutAndDamagedFilesPlayWhatTheyCanAndEnd and AStreamBrokenOffPlaysWhatCameAndEnds. The audio test FormatsTheDeviceIsNotAskedForAreConverted has a similar local `spec` sitting next to a test::AudioSpec `audio`. There, `spec` doesn't say which of the two describes the whole file. The name `mediaShape` says the value is the shape of the media to generate, and using it in every affected test keeps them consistent.

This is a pure rename. Every read and write of the local has to move with it: the `programs` assignment, the `format`, `seconds` and `audio` fields in the audio test, and the MakeMedia arguments. Nothing else changes. The file names, the noise range from bytes.size()/3, the random seed and the BreakingServer cut at bytes.size()/2 all stay as they are. One line in the broken-stream test gets longer, so it probably needs a check against the project's line-length formatting. No new test is needed. The existing tests should simply still compile and pass unchanged, and it's worth a quick search for any other test files that still use a MediaSpec named `spec`.